The control window's status bar is meant to always show which settings file is in use. Today the line disappears as soon as the mouse passes over a menu item and does not come back. It should stay visible permanently, and the tour screenshots must show it reliably.

At present the control window writes "Settings: %1" into its status bar with showMessage, both in Retranslate and in the tour's TourMenusAndControls. A status message is temporary. When the pointer hovers a menu action, Qt shows that action's status tip, and for our actions that tip is empty, so the message is cleared and stays gone. The tour opens menus for its pictures, so its screenshots can lose the line too. Setting status tips on every action would not help, because they would still replace the text. A QLabel added to the status bar with addWidget is not cleared by empty status tips. I'll create it in Build with the object name settingsLabel and stretch 1, and have Retranslate set its text.

The tour then finds the label with Child<QLabel>(controls, "settingsLabel") and overwrites it with the settings line naming only the file, not its folder, so every tour draws the same picture. It no longer needs QStatusBar, only QLabel. A test should probably show a menu, hover over an item, and check that the label's text still reads the settings line.